The add-disc and rescan commands are handed raw pointers to the open catalogue's document and current-disc fields, and they change them in place during a read. Nothing else hears of those changes: the modified state, the current disc and any window following the catalogue only catch up when the command remembers to call the tree rebuild at the end. I want every change a new or rescanned disc makes to the catalogue to go through the catalogue's own operations, so that the window follows them the way it follows any other change. What the user sees after an add or an apply should stay the same.

Today `DiscAddHost` carries a `CatalogueView* Document` and a `DiscView* CurrentDisc`, filled from the session's `DocumentField()` and `CurrentDiscField()`. After a read, `AttachReading` does the work on those fields directly. It moves the copied root into the disc with `ReplaceRoot`, copies `DirCount` and `FileCount` when the read wrote them, and sets the document's `LastDirectoryID` from the scratch catalogue. The command then calls `RebuildTree`, which selects the current disc, marks the catalogue modified and clears the status. `DiscRescanHost` has the same two pointers and its own `RebuildTree`. So two commands write the session's state without the session knowing. The modified flag is only right because the rebuild callback sets it.

The root cause is that the session hands out its storage. I will give the session a model that owns the document, the modified flag and the current disc, and make every change one of the model's operations. `Document()` and `CurrentDisc()` become read-only values, and the field accessors go away. Both hosts then take a `CatalogueModel*` in place of the two pointers. The add command appends the new disc through the model, which creates a document when there is none and makes the disc current. It attaches what the read found through the model too. I could keep the raw fields and add `SetModified` calls at each write site, but that leaves the same hole for the next command. It also does nothing for a window that should follow the current disc.

The attach step changes shape. Rather than moving a root into a disc that already sits in the document, I copy the counts onto the detached copy with a small `TakeCounts` helper, reading through an `ElementCursor` with the `names::` constants. The model then attaches the copy whole. Absent counts must stay absent, just as before. I still need to check that the model carries over the last directory ID from the scratch catalogue, which `AttachReading` used to set.

The piecewise copy that moves a large disc over several turns of the event loop is a private nested `TreeCopy` today. I will move it out into a named `StepwiseTreeCopy`, forward-declared in the header, and change `CopyInTurns` to take it. It probably also serves the rescan path and can be tested on its own. Its behaviour must not change: a deadline is checked every 1024 elements, and element children are pushed for later.

The rebuild callback is renamed `ShowCurrentDisc` in both hosts. The window no longer needs to be told to select a disc it already knows about. It only needs to show the current disc selected, mark the catalogue modified and, for add, clear the status. The main window wires it to `FinishDiscChange`. The header comment example and the `ReadForRescan` wording change to match: a rescan read leaves the catalogue unchanged rather than "the tree is not rebuilt". The rescan command, the session's `SetModified` and the main-window wiring all need the same treatment. Any other user of `DocumentField` or `CurrentDiscField` still needs a look.

Tests should pin down several things. An add with no open document ends with a document that holds the disc as current. The counts appear only when the read wrote them. The last directory ID follows the read. A stopped or failed read leaves the model untouched, and `ShowCurrentDisc` runs once per completed add. `ReadForRescan` itself never changes the model. A separate test should check that the stepwise copy produces the same tree whether it runs in one step or in many short ones.